Simulated runs cannot be recorded today: a batch plays its runs and keeps only their figures, so a run cannot be played back or analysed step by step afterwards. Each simulated run should be able to hand over its recording, tagged with the run's index, when it ends.

PlayRun today builds the game and steps it until the game is over or the step limit is reached. It stops early if the stop flag is set. Only figures come out of it: cleared, gameOver, steps and so on. Another part of the project now reads a recording back, probably to fit a player's parameters from the paddle's targets and positions. So a simulated run has to produce the same kind of recording a person's game does. I put an optional GameRecorder on PlayRun's stack and create it only when options.recorded is set, so unrecorded batches pay nothing. The recorder gets the table, the game, the player's paddleSpeed and key, probably because a replay needs them to rebuild the start. It sees the game after every step, and its finished string is passed to the callback along with the run's index.

Recording on the side, in PlayRun, keeps Game itself unaware of recording. Edge cases: a run that stops through the stop flag, or through the step limit, still hands over what it has so far. The callback may be called from several threads at once, so the caller has to serialise its own storage. A test should record a short run, replay it, and check that the replayed game's steps and final state match the simulated figures.